The TrainingHandler destructor, like the ApplicationHandler destructor, tears down its owned objects through a long run of repeated delete-then-null statements. The order matters, so these teardowns should state that order once, compactly, and keep clearing each pointer so no later destructor meets a dangling one.

Today ~TrainingHandler deletes pRFMaster, pPlayersHandler, pStationHandler and pExternalDisplay one after another, setting each to nullptr right after its delete, then calls SingleInstance<TrainingHandler>::forget(this). ApplicationHandler repeats the same pattern for five members. The comment says the order is deliberate: the link thread ends first so nothing it emits reaches a half-deleted engine. With the order buried in eight lines of boilerplate, it is easy to reorder by mistake or to forget one null assignment. I want a small variadic template in helpers.h that deletes and clears each pointer in argument order. A comma fold over the pack runs left to right, which gives exactly that order. A loop over a container of pointers would lose the reference-to-pointer needed to clear the members themselves.

TrainingHandler needs an include of helpers.h. Null members are fine because deleting nullptr does nothing. The members must stay raw pointers, since the helper binds T*&. A test should check that the helper deletes objects in the order given and leaves every pointer null. It should also check that forget() still runs after the deletions.